In the KivView test file, two table-driven tests (the message-box test across styles and the file-box test) each declare their own copy of the same local "how the user answers" enumeration. Each also repeats a block that presses OK, presses Cancel, or closes the window through the window manager. The duplication makes the tests harder to read, and any new dialog test would have to copy it a third time. I want the answering behaviour written once and shared by every box test, with no change to what the tests check or how they drive the dialogs.

Right now MessageBoxesAnswerForEachStyle and FileBoxHandsBackWhatTheUserTypedWhenItFits each declare a local enum Answer with Ok, Cancel and Close. Inside the callback they pass to later(), each has an if/else chain. Ok calls activate on the dialog's OK button, Cancel calls activate on its Cancel button, and anything else calls sendDelete on the shell. The only real difference between the two copies is how the buttons are looked up: XmMessageBoxGetChild in one test and XmFileSelectionBoxGetChild in the other.

I'll move the enum to file scope, next to the existing helpers activate and sendDelete, and add a small helper near them. It takes the answer, the shell, and the two button widgets already resolved. Having the caller pass widgets in, rather than the box, keeps the helper independent of which Motif getter applies. The alternative would be a flag or an overload per box kind, and I don't want the helper to know about dialog classes. One consequence is that both button children are now looked up even when the answer is Close. Before, only the button that was actually pressed got looked up. That only means two extra widget lookups, so it doesn't change behaviour.

The helper keeps the same branch order as before. Anything that is neither Ok nor Cancel falls through to sendDelete, so Close still goes through the window-manager delete path exactly as it does today. The Case structs in both tests keep their Answer field, which now refers to the file-scope type. Because the enumerators are unscoped at namespace level, the names Ok, Cancel and Close now sit in file scope. I should check that nothing else in the file or its includes already uses those names, for example as macros from X headers. If something does, I can rename the enumerators or qualify them.

No new test is needed. The two existing parameterised tests are the ones that call the helper, so they should still pass with the same cases and results: the return values from MsgBox and FileBox for each answer, and what ends up in the buffer. If any case changes its outcome, the refactor is wrong.